A benchmark source file doesn't match the project's code formatting style. The long raw-string declaration of the page constant and the stream resource handler construction in the scheme handler factory need to be wrapped the way the formatter expects. Behavior must stay the same, so that a formatting check passes cleanly.

The file defines `kPage` as a raw HTML string. The page registers a `bench.ping` callback that answers with `bench.pong`. `PageFactory::Create` returns a `CefStreamResourceHandler` that serves that string as "text/html" through `CefStreamReader::CreateForData(kPage, sizeof(kPage) - 1)`. Both statements are laid out differently from what the formatter produces. Right now the raw-string opener sits on the same line as the declaration, which makes that line very long. The handler's arguments are split with a continuation indent rather than aligned after the opening parenthesis.

I'm only changing layout. I'm moving the raw literal onto its own indented line after the `=`, and aligning the second constructor argument under the first. I'm not touching the raw string's content, the `sizeof(kPage) - 1` length, or the MIME type. The page bytes and the served response therefore stay identical. There's nothing new to test. The existing benchmark should run unchanged, and the formatter check should report no diff.